The Overview, CPU and Memory pages each define their own process-table row widget, and the three are near copies of one another. They differ only in padding, fonts, columns and divider opacity. We want one shared row that all three pages use, so fixes and styling land in one place.

Today each page builds its own row class, OverviewProcessRow, CPUProcessRow or MemoryProcessRow. Each row stacks a line over a faint Divider. The line holds an ElidedLabel named "processName" followed by fixed-width ProcessTable columns. The things that vary are small: vertical margins (6 or 5), the name font (uiFont(13) or Fonts::value()), which columns appear with which tone and width, the divider opacity (0.35 or 0.4), and Memory's Qt::AlignVCenter. I'll describe a single ProcessRow with a Style value that carries these. Its update takes a key, a name, an extra string and one text per column. Each page then keeps a small style helper or an inline style.

This header only has to swap its forward declaration and its KeyedRows<QString, ...> type to ProcessRow. The CPU and Memory headers need the same swap. Object names such as "processRow:"+key, "processCpu" and "processMemory" must stay the same, because tests probably look rows up by them. For Memory the numeric id becomes QString::number. Tests should check that each page still shows the same names, texts and ordering.